Identifying a volume works today only by file path, but many volumes sit in a partition reached through a CImageComm target and have no path of their own. We need the builder's reserved slot 13 to become `VerifyTarget(CImageComm*, VolumeCheck*)`. It reads a volume through a target and reports which file system it holds, in Identify's codes. For a builder made for a given kind and size, it also reports how many sectors differ from what Build would write, and the first such sector. This lets a tool confirm that a card was written correctly, or find where it went wrong.

Today `Identify` takes a UTF-8 path and returns 1 FAT16, 2 FAT32, 3 ext2, 4 ext3, 5 ext4, or 0. Builds already go through `BlockTarget`, which offers Write, Zero and Read, so reads through a target are available. I need a target-based identify, `IdentifyVolume`, that looks only at the FAT boot sector or the ext superblock and returns -1 when a read fails. I also need a verify entry, `VerifyVolume`, that fills in identified, firstBadSector and badSectors and counts in 512-byte sectors.

To know what Build writes without writing anything, I will replay the build into `ExpectedVolume`. This target keeps every write as non-overlapping pieces in a map keyed by start, and a later write replaces the earlier bytes it covers. A Zero range is stored as a null piece, so large zeroed areas cost no memory. Pieces share their buffers, so splitting a range does not copy data. Compare then reads only the kept ranges of the real volume. Building a temporary image and diffing it whole would need the full size on disk for no benefit. The recording target's Read returns false, because a build that reads back its own output cannot be replayed this way. The libext2fs ext4 path probably does read back, so for ext4 I only check the superblock: geometry, features and checksum (`CheckExt4Superblock`). For FAT, the boot-sector serial number belongs to the card, so the volume's own serial must be used and must never count as a difference.

Ext classification follows blkid. If the magic is wrong, the result is 0. If the superblock has the external-journal-device flag, it is also 0. Any incompat or ro_compat feature beyond what ext3 readers accept makes it 5. Otherwise has_journal makes it 4, and without it the result is 3. I will put this in `ClassifyExtSuperblock` so both identify paths share it. The superblock offsets will be tied to libext2fs's structure with static_asserts. A volume holding some other file system should count the sectors where the expected one keeps its signature. An identify-only object only identifies.

`VolumeCheck` crosses the library boundary, so it needs a fixed 24-byte layout with a reserved field. The tests should build an image, flip single bytes, and pin the exact first bad sector and count. The cases are: FAT16 OEM name, boot message, FAT area, root directory and last sector; FAT32 total sectors, FSInfo and backup boot sector; ext4 block count and volume name. Untouched images must report nothing bad, and so must a changed FAT16 serial.